Right now there is no way to ask for a duplicate-file search or a storage breakdown of a folder. Anyone should be able to request either one, either for a folder they name or for the active folder. The result should open in its own tab beside the current one, scoped to that folder.

The notification names live in an X-macro list. Each entry has a name and a receiver, and VEL_NOTIFICATION_NAME_CONSTANT expands each entry into a QString constant. The list currently ends at tessalineTerminalCursorChanged, so before I add anything I have to put a line-continuation backslash on that entry. I'll add tessalineFindDuplicates and tessalineAnalyzeStorage with receiver Anyone, which matches the other broadcast-style names. Each gets a trailing comment saying its object is a QString folder, falling back to the active folder. A comment inside a macro continuation has to be a block comment, because a line comment would swallow the next line.

I'm not adding a single "analyze" name with a mode parameter. Two names keep the observers simple. WindowTabs observes each one and calls newTab with the folder in a different argument slot. A shared helper, analysedFolder, treats a missing or empty QString object as "use activeFolder", and otherwise standardizes the path. Tests should cover three things: posting each name with an explicit folder, posting with an empty or absent object, and checking that the new tab is scoped to the expected analysis.